The source doesn't follow one consistent layout. Several function signatures in the capital-components code run past the project's line length. Elsewhere, brace placement and trailing-comment alignment vary from file to file. Some files open a function's brace on the signature's line and others on the next line. Trailing comments are padded into columns in some places and not in others. Closing namespace braces are not labelled everywhere. I want the code brought into line with the formatter's style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the definitions of removeComponent, componentValueChanged and editSource each put their whole parameter list on a single long line. addComponent already breaks once, before textDetail, but its first line still runs well past the limit. The formatter would wrap these at the column limit and align continuation parameters under the first one after the opening parenthesis. So I rewrap each signature that way and leave the bodies alone: the calls to data::updateComponentValue, data::updateCapitalSource and session.db.commitReporting, and the prompter.question check, stay as they are.

The matching declarations in the header have to be wrapped the same way so that declaration and definition read alike. While I'm there, the header has a few other things the formatter normalises. The closing brace of namespace core gets a "// namespace core" comment, and the column-padded trailing comments in GroupView and DetailInput drop to a single space. The formatting pass also reaches further. In the import code, function opening braces move onto their own line, and the long runtime_error message chain is split at .arg and .toStdString. In the end-to-end test, a short lambda is collapsed onto one line and an over-long condition is rewrapped. I apply the formatter across the tree rather than hand-editing, so the result stays reproducible.

Since nothing semantic changes, there's nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run in dry mode should report no differences afterwards. I do need to make sure no string literal or comment text changes in meaning, only in where it wraps.